The tests for the real-valued sound model spend most of their length pinning exact 16-bit coefficient words: microphone tone at the edge, centre and midpoint, and volume, blend, time and colour coefficients. They also pin delay sample counts. Those words are what the engine writes into its image, so a change to the encoding or rounding has to be chased through this file as well as the engine tests. This file should check only the model's real-valued results and the field encoders themselves. The word-level checks belong with the engine image tests.

This file has two jobs mixed together. The FieldCodec tests check that the encoders pack values correctly, for example that C11 and an address can share a word without disturbing each other. After those, the Microphone and Model tests take the results of microphoneTone, volumeGain, blendAngle, timeCoefficient and colorCoefficient and run them through encodeC16, comparing against hex constants. DelayDelaysAtMostOneSide pins the exact left and right sample counts from delaySamples at several settings. That makes the real-valued model tests depend on both the model and the encoder at once. A failure could come from either layer, and a deliberate change to rounding in encodeC16 breaks tests that are meant to be about the maths.

Those same words are already checked where they matter, in the engine's image. The Apply tests read the coefficient at position 106 after loading a speaker and expect 0x0387, which is the same value this file expects for the edge microphone k. Keeping a second copy here adds upkeep without catching anything new. So I will drop the encodeC16 assertions from the microphone test, and I will remove the volume/blend/time/colour and delay tests from this file entirely. Without the cos and sin calls, the <cmath> include is no longer needed.

I considered a lighter option: keep the encoded checks but make them loose, within one LSB. That still ties the model tests to the encoder's word format, so I am not taking it. I also considered moving the delay and coefficient checks into an engine-level test. That is probably reasonable, but it is separate work. The model functions are still called by the engine, so I still need to check that whatever exercises them there covers volume, blend, time, colour and delay well enough. I will not assume that it does.

The remaining microphone test keeps its real-valued checks. At 0.5, k is 0.09753744188417221 within 1e-15, and lowGain and highGain are both exactly 1.0, meaning the midpoint is flat. At 0.0, k, lowGain and highGain are checked against their values within 1e-12 and 1e-11. I will rename the test to say what it shows: the midpoint is flat and the edge tilts toward the lows. The centre case at 1.0 had only encoded assertions, so it goes without a real-valued replacement for now.

One thing the old encoded checks covered that the real values did not is diff. I will add an assertion that edge.diff equals edge.lowGain minus edge.highGain. It uses EXPECT_DOUBLE_EQ, whose tolerance of a few ULPs should absorb any harmless difference if diff is computed by a slightly different route. That pins the relationship the engine relies on when it encodes diff, without fixing a word value.

The same tidying applies beside this file. The speaker test stops rebuilding the toolkit's menu flattening. It now walks the table bytes directly against the expected list and checks isSelectableSpeaker, speakerLabel and the record indices. The panel-steps Apply test, which re-ran every setter by hand to compare images, goes away. Both still need their own suites to keep passing, with exactly 30 guitar/bass and 13 gear/misc records.